Saving an exchange file, especially everybody's games, builds one long line of text and then shifts it. The shift step allocates a second string as large as the whole text. Shifting should work on the text it is handed, so a large save no longer needs two full copies at once. The output and the error for a bad character must stay exactly the same.

Today EncodeShift takes the text by const reference, allocates a new string of the same size, and fills it character by character with code minus Offset. It throws RunTimeError("Invalid procedure call or argument") when a code is below Offset. For a big collected text, that means a second buffer of the same length lives alongside the first. I am already reserving room in the collecting code to avoid copies as the text grows, so this duplicate at the end works against that. Taking the string by value and shifting each char in place lets a caller that no longer needs the text move it in, with no extra allocation. A caller passing an lvalue still pays one copy, which is what it paid before.

If a character is below Offset partway through, the string is left half shifted. It is the function's own parameter, so a caller that passed a copy keeps its original intact, and a caller that moved the text in has given it up anyway. The declaration in the header has to change to match. The callers, probably the exchange file writer, still need a look so they pass std::move where the text is no longer needed. A test should check that the encoded output matches the old output byte for byte. It should also check that a code below Offset still throws with the same message.